Downloading a Files folder that holds thousands of files uses far more memory than it needs. Each file's address, reason text and saved path stay held for the whole batch, even after the file has ended. Memory should stay modest for large folders, and the files index should still record exactly which files arrived.

Today ItemEnded copies batch_.urls[i] into done_ for every file the outcome counts as arrived. It also leaves why_[i] and paths_[i] filled until the manager goes away. For a folder of thousands of files, that is a second copy of every arrived file's address plus text nobody reads again. Once outcome_.Count has seen an item, I can store its position instead of its address. Then I release why_[i] and paths_[i] by swapping with an empty string, because clear() would keep the capacity. BatchEnded then needs a Record overload in TFilesIndex that takes batch_.urls with the list of positions. done_ in the header becomes a vector of size_t.

I keep batch_.urls itself because the index still needs the addresses at the end. Edge cases: with no file arrived, Record writes nothing. urls.at(i) guards against a position that is out of range. A test should check that only the arrived files are written to the index section, in order. It should also check that nothing is written when none arrived.